The music room, the scene list and the gallery share the list buttons and SystemBack. Today each handler checks mode flags to decide whether a click is its own, and the gallery's SystemBack also handles returning from the other two screens. Each screen should handle only its own clicks and its own way back to the title, so the routing is explicit and easier to follow.

Right now SceneReplay's Next, Previous and Play return early unless SceneMode is set, and Play also checks MusicMode. MusicRoom's versions return a bool that is false outside the room, probably so a caller can pass the click on to the scene list. Gallery::SystemBack_Click checks CGMode and restarts the title theme when the back press comes from the music room or the scene list. So whether a button belongs to a screen is decided by flag tests spread across three classes. Instead, each class registers its own handlers with the event table, scoped to its screen: Screen::SceneList for the scene list, Screen::MusicRoom for the music room, Screen::Gallery for the gallery. MusicStop stays registered on every screen. That removes the mode guards and the bool returns.

SceneReplay also needs its own ClaimEvents and a SystemBack_Click that goes back to the title and plays the title theme again, using a helper shared with the music room. Next, Previous and Play must still return while GameMode is set, so the buttons do nothing during a replay. Gallery no longer needs Sound. Tests should check that each button runs only on its own screen, that back from the list and the room restarts the theme, and that the list buttons do nothing during a replay.